The benchmark's peak memory figure for a screen is unrealistically low. Before every screen run it trims the heap, giving back the memory the bare read just freed. The real program never trims before a screen opens. The measured peak should reflect the heap as the program actually sees it, while still counting only the screen's own growth.

Right now resetPeak always calls malloc_trim(0), then writes "5" to /proc/self/clear_refs so VmHWM restarts at the current resident size. The benchmark calls it once before the warm-up runBare and again inside each rep, between runBare and screen(). The per-rep trim hands the bare read's freed heap back to the system. The screen then has to fault in fresh pages, so its peak rises from a shrunken base. In the real program that freed heap is still held when a screen opens and gets reused, so trimming every rep distorts the figure.

I'll add a bool parameter to resetPeak. The one trim before the warm-up stays, which keeps the baseline clean so the peak is still the screen's. The per-rep call passes false and only resets VmHWM. I keep the reset itself there, because without it the bare read's peak would leak into the screen's figure. Any other callers of resetPeak need a look so they pass an explicit value. In a check, repeated reps should report a stable peak that doesn't include the bare read.